The text report has no Computer or Disk sections. The host's lines, which come in labelled groups, need to print readably in plain text. They should appear as group headings with aligned name and value lines beneath each one, rather than as a wide table that wastes width on a repeated group column.

This file has printTextTable, which lays out every column of a TextTable across the given width. The computer table's rows carry three cells: a group, a name and a value. Printing them through printTextTable would repeat the group on every line. What I want is the group printed once as an indented heading, with name/value lines indented a further step. Names are padded to a common width, capped at half the output width so long names cannot crowd out values. I reuse appendFitted and gap so fitting and spacing match the table printer. Trailing spaces are trimmed, and a blank line separates groups.

Rows with fewer than three cells are skipped. A new group starts whenever row[0] differs from the group of the last row printed. The report writer then has to call this for the Computer section, while the Disk section keeps using printTextTable. A test should pin down the headings, the alignment, the cap at width/2, and the absence of trailing whitespace.